At the answer pace, record requests follow each other within milliseconds. The lookout for late copies of a repeated request's answer is counted per request, so it ends long before a slow instrument's late copy can arrive. That copy is then taken as a fresh record. The lookout should last a real span of time instead.

Right now sendPacedRecordRequest calls m_lateAnswers.beginTick() each time it sends a request. So the lookout for late copies runs out after a number of requests, just as it runs out after a number of ticks at the tick pace. At the tick pace a tick is a fixed interval, so a count of ticks is also a span of time. At the answer pace the next request goes out as soon as the last answer lands, a few milliseconds later. A late copy can take hundreds of milliseconds, so it arrives after the lookout has ended and is taken as a real record. Stretching the count would only guess at how fast the line runs.

Instead I measure wall time with m_paceTimer->nowUs(). When no lookout is active I note when one would start in m_lookoutSinceUs. Once more than kLookoutUs (800 ms) has passed, I call endLookout(). That figure is the eight ticks of the tick pace, doubled for a slow instrument.

The check runs only when a request is sent. A lookout therefore ends at the first request after the time is up, not at the exact moment. Because the start time is refreshed on every request sent while no lookout is active, it is only ever a few milliseconds old when a lookout begins. The header needs the constant and the new member. The dialog has to hand the link a LinePaceTimer at the answer pace, and I still need to check that nothing in this path calls m_paceTimer when no timer has been set, as at the tick pace.

A test with a fake clock should show three things:
- a late copy arriving within 800 ms is still caught, however many requests went out in between;
- the lookout ends on the first request after the limit;
- a new lookout times from its own start, not from an older one.